The command-line tool's --list and --export output is slower than it should be on large files. Every key-word line and record is first converted from CP-1252 into a growing string and then copied again into the output, and text with many accented or typographic characters takes a slow path almost byte by byte. I want the conversion to write straight into the output buffer, stay fast on non-ASCII text, and let record export deal with line feeds inside key words and descriptions during conversion. Output must stay byte-for-byte the same, and a damaged file must still produce no standard output.

AppendCp1252AsUtf8 grows the string by three bytes per input byte plus 8, then reads eight bytes at a time. If a word has no high bit set, it copies the word and moves on. Otherwise it moves past the ASCII prefix that AsciiPrefix finds, converts one byte through kUtf8 with a 3-byte store, and loads a new word starting just after that byte. In text with frequent high bytes, that means one unaligned load, one bit scan and one data-dependent branch for each accented character. It can also only append to a std::string. The CLI's Output class hands out its own string for that appending, and the recutils exporter cannot easily stop at a line feed to handle continuation lines.

I want one core routine that works on raw pointers. It takes a source range, a stop byte and a destination pointer by reference. It converts until it reaches the stop byte or the end, and returns where it stopped. Callers then decide what a stop means: AppendCp1252AsUtf8 copies the line feed and continues, the key-line writer in the CLI does the same, and the recutils record writer can probably handle its continuation lines itself. The stop test is done per word with the exact zero-byte trick on word XOR the repeated stop byte. The mask form has no false positives, because adding kLowBits to the low seven bits never carries into the next byte. When a stop byte appears in a word, I record its offset as the limit and drop into the byte loop. The bytes before it, high or not, go through the table there.

For a word with any high byte, I convert all eight bytes through the table in a fixed loop rather than skipping an ASCII prefix. That keeps the work branch-free per byte and avoids reloading a word at every accented character. Each byte becomes one 4-byte store of the whole Utf8Form, which is why I assert that sizeof(Utf8Form) is 4. The size field in the fourth byte gets overwritten by whatever comes next. Only fully ASCII words use the 8-byte copy, and that copy writes exactly eight output bytes, so the only overshoot left is the fourth byte of the last form. The room callers reserve, 3n+8 in AppendCp1252AsUtf8 and 3n+9 for a key line with its closing line feed, covers that.

Edge cases I need to handle: input shorter than eight bytes, which goes only through the tail loop with limit still equal to end; a stop byte at offset 0 or 7 of a word; a stop as the very last byte; consecutive stops; empty input. The return value must point at the stop byte itself, so the callers' loops, which copy one byte and call again, make progress and end exactly at end.

Other code has to move with this. The CLI's Output becomes a full-size char vector with Room and Commit, so callers write in place. Room flushes when a request would overflow and grows the buffer when a single request is larger than the piece size. Recutils export moves to a sizing function plus a pointer writer. The new routine probably also needs a declaration in the shared header next to AppendCp1252AsUtf8, which still needs a look.

Tests should compare the new conversion against a simple per-byte table conversion over all 256 byte values. They should also cover lengths around multiples of eight, and line feeds at every position in a word, with and without high bytes before them. On the CLI side, they should pin down identical --list and --export output, a record larger than the buffer piece, and empty standard output for a damaged file.